After a logout the client keeps the last selected device. Its serial stays active, the list still marks it, the value table still holds its rows, and the captions still name it. Every view that reacts to a device selection keeps that device's data as well. After a logout the client should look as it did at start, with no device selected.

Today DeviceSelection only changes state through select(), which sets m_activeSerial and emits deviceClicked. Views such as AutoRefresh, DataAge, SettingsWriter, DeviceCommands, ValueRenderer, ActiveDeviceRestore and the fleet overview reset on that signal. Nothing reacts to Connection::loggedOut, so the old device's serial, marked list item, table rows, pending kind and captions all survive a logout. I'll add a public clear() and connect it to loggedOut. It empties the serial, unmarks the item, resets the table rows and slot cursor, restores the pending kind, active device number and last device kind from a default ClientState, and resets the LblGiden and AktifCihaz1 captions.

I could have added a second signal for every view to connect. Instead I rename deviceClicked to selectionChanged and emit it from both paths, so existing listeners drop their per-device data without a second connection. A separate cleared signal covers anything that needs to know the cause was a logout. All deviceClicked connections need renaming. The fleet overview model should also clear on loggedOut, not only on aboutToLogin. One open point: the overview's selectionChanged handler calls showMonth with an empty serial, and that still needs a look. A test should log in, select a device, log out, and check that the serial is empty, nothing is marked, the captions are reset, and selectionChanged and cleared each fire once.